The real-window suite still has a scenario that starts the whole game process three times with different asset files missing. It checks the console lines, the exit code and whether a window appears. Most of these facts can be pinned down without a window. I want this coverage to live in the unit tests where it can, so that the window suite keeps only what truly needs a real window, and nothing that is checked today is lost.

`PlumwickWindow.ReportsMissingFilesInOrderAndStopsOnlyWithoutTheFont` runs three cases. With no files at all, it expects exit code 1, the two stdout lines "PROGRAMMA AVVIATO!" and "ERRORE: Font non trovato!", and both music error lines on stderr. With both musics but no font, it expects exit 1 with empty stderr. With the font and the game music, it expects a window, the menu reading WGGG, a clean exit 0, and only the menu-music line on stderr. Each case pays for a full process start, and two of them never open a window. The Soundtrack unit test already covers one line per unopenable track, and the other track staying unaffected. What it lacks is the font-less start-up. So I extend it, renaming it to `ReportsEachTrackThatCannotBeOpenedAndNoneStartsWithoutTheFont`. It builds a `Game` in a folder holding only the two ogg files and checks the captured stdout, that `started()` is false, and that both tracks are Stopped.

This is stronger than the process check: "no music starts" was never observable from outside. The window case with only the menu music missing is probably covered by the Soundtrack test's existing one-missing-track blocks together with the other window tests. That still needs a look before I drop it. Exit codes of 1 and 0 are no longer asserted at process level. I need to confirm that `main` maps a non-started `Game` to exit 1, or accept losing that check.